Several test files each define their own copy of the same small helpers. There is a local `object_of` for building a scene object from an id, kind, color and stroke width, and a local `same_objects` for comparing object lists. The copies have already drifted: one raster test defaults the width to 2 and the color to none, another defaults the color to blue and the width to 4. I want one shared definition of each, so tests build and compare objects the same way and fixes land once.

Today this render-selection test defines a file-local `object_of` that sets `id`, `kind`, `color` and `width` on a `SceneObject`, with `width` defaulting to 2. A sibling raster test has the same function but defaults the color to {0, 0, 255} and the width to 4. In the model tests, two files each carry an identical `same_objects` built on `std::equal` with `objects_equal`. I will move the raster helper into a shared support header, `raster/support/scene_objects.h`, under a `test` namespace, and pull it in with `using test::object_of`. `same_objects` goes into the existing core-test support header in `qv::model_test`, which needs `<algorithm>`. The model tests already do `using namespace qv::model_test`, so they pick it up with no further edits.

The risk is the defaults. I can't keep both defaults in one shared signature, so the shared header has to settle them. Then any call site that relied on the old per-file default must be reviewed. Here, the two calls that omitted the width now pass 2 explicitly, which keeps these tests' geometry the same. Calls in the other raster file that omitted color or width need the same check against whatever the shared version defaults to. Otherwise expected pixels could shift without anyone noticing. No new test is needed. The existing render assertions, such as the background fill outside the rectangle and blur under the sharp label, should pass unchanged, and that shows the refactor kept behaviour.